Several lines in this test file run past the project's column limit, and their wrapping does not match the formatter's output. Examples are the `beginAppend` call with its inline key list, the `archive_loads` sum comparison, and the two `forEachRow` calls whose lambda is followed by the progress argument on the same closing line. The file should come out as the formatter would produce it, with no change in behaviour. Then a formatter check passes, and later edits do not show up as stray reformatting noise in review.

In `archiveLocally`, the call to `opening.archive->beginAppend` carries its workstation/user/kind list on one line that is too long. In `verifyServerHoldsTheArchive`, the `QCOMPARE` of `Db::scalar` against `rows` is also too long. The two `forEachRow` calls put the empty filter, the lambda and `progress` in a hand-made layout: the lambda opens on the call line and `progress` hangs after the closing brace. The formatter does not lay them out that way. It wants each argument of a call that holds a multi-line lambda on its own line, under an indented open parenthesis. So I bring these lines into line with that rule and nothing else.

I am not adding a helper to collect rows, and I am not hoisting the key list into a named variable, even though the repeated lambdas invite it. Doing so would turn a pure formatting pass into a logic edit, and this pass should stay mechanical. The calls, their arguments and the comparisons all stay exactly as they are. Only whitespace and line breaks move. The same pass probably touches other files, such as the command-line option loop in the tool's `main`, which the formatter aligns into columns. Any other file still out of style needs a look.

No new test is needed. The existing round-trip test, comparing server and local row counts, summaries and rows, should behave identically. Running it is the check that nothing slipped, and rerunning the formatter should leave the file unchanged.